Several organisation tables have no index on the columns they are looked up by. The employee archive's child tables (工作经历new, 教育经历new, 社会关系new, 员工照片) are read and rewritten per employee by 工号. 报销部门设置 is queried by position and department. Without indexes these lookups scan the whole table, and that cost grows with the archive. Each of these tables should carry an index on its lookup key when the schema is created.

OrganisationTables() returns TableDef entries. Some already use the longer form, with two empty braces followed by a list of Index entries; the table just above 报销部门设置 is indexed on 工号 this way. The archive child tables, the photo table and 报销部门设置 use only the short form with a name and columns, so no index is created for them. The archive data class works with the child tables per employee, and those reads probably filter on 工号 every time. 报销部门设置 holds pairs of 岗位编号 and 部门编号 and is probably looked up by position, sometimes together with department.

I'll follow the pattern already in the file rather than invent anything new. Each affected entry moves to the long form: two empty slots, then one Index. The archive tables and 员工照片 get an index on 工号. 报销部门设置 gets a composite index on 岗位编号 then 部门编号, so that a lookup by position alone can use the leading column. I keep these indexes non-unique. The duplicate handling in the existing data is something I haven't checked, and a unique constraint could break inserts or the migration of old databases. 编辑列表信息 has no obvious lookup key, so I leave it alone.

Still to check: whether schema creation adds indexes to tables that already exist, or only to newly created ones. A test should open a fresh database built from these definitions and confirm that each named index exists on the expected columns.